Project files have no way to give an installed file an action, such as running it after install or opening it as the readme from the finish page. Inspection output shows these actions only as raw numbers. Users want to write actions in plain words, with a "when" point and options, and to read them back in those same words.

The words header holds the name tables for the builder's numbers: show commands, registrations, registry types and deletes. Today nothing names the points at which an entry's event action runs, and nothing names the .NET prerequisite values. The inspector prints the action byte of entryFlags as a bare integer, and the prerequisite as "prerequisite n". To read and write an action in words, I need a table of points and a table of .NET versions next to the others, with declarations here. The readme is awkward. It is event code 4 with the document bit set, so it has no code of its own. I give it the value 8 in the table as kReadmePoint. That value lies outside the three code bits, so it cannot collide with a real code. The reader maps it back to code 4 plus the document bit, and the inspector picks it when code 4 comes with the document bit.

The .NET table stores the check number plus one, so that zero can still mean "no prerequisite". Tests should round-trip each point, especially the readme and launch. They should also reject a document with arguments or wait, delete-after without wait, and open = false on the readme. A codeless value such as 5 should print as "never raised".